The conversion of a MicroDVD colour code into an HTML font-colour opening tag, which swaps the file's blue-green-red order into red-green-blue, is written out by hand in three places. Each copy has to be kept correct on its own. It should exist once, so that every path converts colours identically.

Today writeFormattingCode, writeLoneCode and openCode each build `<font color="#` by hand and then append the value's bytes 5–6, 3–4 and 1–2. Each copy also carries its own comment explaining the reordering. The two lone-code writers go on to append `">`, the text, and `</font>`. openCode stops after the colour and finishes the tag elsewhere. Any fix to the ordering or to the offsets would have to be made three times. I'll put the shared opening in one templated helper next to isCode, documented for "$BBGGRR" or "#BBGGRR". It has to be a template because `Out` can be a std::string, a CountingOutput or a FixedOutput.

The helper stops before `">` because openCode continues differently from the two lone-code writers. Each caller keeps its own closing. In writeFormattingCode the default case no longer declares a local, so its braces can go. The substr offsets assume a seven-byte value, and isCode already guarantees that. Tests should check that a known value, such as one with distinct channel bytes, still comes out as the same reordered hex on all three paths.